When a domain's validation is cut short by memory running out or a spent work account during the curve or group checks, a later validate can answer "valid" for a domain that is actually bad. An interrupted validation should leave no verdict, so the next call rechecks fully.

Every validate (EC2N, EP, GFp) first runs validateGeneric, which sets the validity state. When the generic checks pass, it probably records "valid". The kind's own check then runs inside a try, and a transient LvException is rethrown. Nothing resets the state on that path, so the generic "valid" survives, and the next validate returns true from the cached state without ever running the kind's checks. Any non-LvException also escapes with the state left untouched. I could patch the same three copies, but they differ only in the checks inside the try. So I am putting the sequence into one protected template on LvGeneralDsaKeyDomain, taking the kind's checks as a callable. It sets LV_DOMAIN_UNCHECKED before rethrowing a transient error or any other exception. A non-transient LvException still counts as invalid. GFp's body folds its generator test into the callable's return.

The header needs lvexception.h for this. The tests should build domains that pass the generic checks but fail their own: a curve with a wrong cofactor, and DSA parameters with a foreign seed. For each failed allocation, and for a spent account where the validation does counted work, validate must never answer true, and once a run completes the state must end up invalid.